With the seed 104 group-operations soak sequence, undoing to entry 112 (a layer moved from one group into another) and then redoing to the newest entry leaves the layer outside both groups. Redo should restore every group membership exactly as it was recorded.

When a group-layer-data item is restored, the push callback passed to RestoreRecords fills the opposite-direction snapshot from the live document with layers.GetByID(id). The trouble comes when a newer step deleted the layer and this undo has just brought it back. The document is then only half-restored, so the group data captured for that layer is not the newest state. Redo deletes the layer again anyway, and the stale group and membership it replays probably drop the layer out of both groups. Fixing this after the fact during redo would be messier than not recording the wrong state at all.

So before pushing, I check DeletedInNewest(*Snapshot, id), declared beside the layer-deletion item, and skip layers the newest state does not contain. The layer-properties restore has the same push pattern and gets the same guard. There, Snapshot is passed to RestoreRecords only when groups is true, so I need to confirm the callback never runs with Snapshot null before dereferencing it. The disabled seed-104 soak test should pass once this is in, and it should then be enabled to hold this case.